Even when it only runs the headless command-line routes, the program links and loads Qt Widgets and Gui, because main calls straight into the windows code. The command line should start without those libraries and load the windowed part only when windows are actually needed.

Right now main parses the arguments. For the headless routes it calls ExecutarSemJanela with a QTextStream on stdout and stderr. For everything else it calls ExecutarComJanelas, declared in janelas/inicio.h. That direct call ties the executable to the windows code, so the Widgets and Gui libraries get pulled in even for a plain --imprimir run. I will drop the include and resolve the windows entry point at run time. I'll use CarregarParte from nucleo/partes.h, asking for the part named "janelas" and the exported symbol QuiltoraExecutarComJanelas, typed as int(*)(int*, char**). I pass argc by pointer so the loaded side can hand a reference to QApplication, as before. Linking against a thin wrapper instead would still leave the dependency in place.

The edge case is a missing or broken part. In that case I print "quiltora: " plus the error to stderr and return STATUS_PARTE_AUSENTE, which beats crashing or failing silently. Several things still need checking. The janelas library has to export that symbol with C linkage. The build has to stop linking Widgets into the main binary. A test should confirm that the headless routes run with the part absent, and that the windowed path reports the missing part with that status.